Loading a large mail cache uses far more memory than it needs to. The whole parsed document stays resident while every message summary is decoded into the store, so with tens of thousands of summaries the process briefly holds both the full parsed text and the decoded table. Peak memory at startup should be close to the size of the decoded summaries, not roughly double. Every summary must still load intact and unchanged, whatever its size, escapes or position in the file. Smaller caches and the other documents decoded the same way should behave exactly as they do today.

Today decodeCache hands its root to decodeDocument, which parses the bytes with a simdjson dom::parser, throws away the input copy, and calls the decoder with the root, the output and a Failure. decode for MailStoreState then walks its members, and decodeSummaries iterates the summaries object with forEachMember, decoding each member into a MessageSummary. Nothing frees the parser's string storage until the whole document is done. So for a big cache the parsed text of every summary already decoded stays resident the whole time, and that is where the peak comes from.

The fix is to give the parsed prefix back while decoding. For that, the summaries loop needs the parser. I let decodeDocument pass the parser as a fourth argument when the decoder accepts one, so other callers keep the three-argument form. I add a ParsedPrefixRelease that wraps the parser. decodeCache builds one and threads it through decode into decodeSummaries. On the first summary, release.begin(key) marks where the summaries start. After that, every s_releaseEvery summaries (256), release.releaseBefore(key) returns the text that lies before the current key. Releasing after every summary would mean many small system calls. Doing it only once at the end would save nothing. Doing it every 256 summaries keeps little resident and costs little. The key's position is a natural boundary, because everything before it belongs to summaries that are already decoded.

Edge cases: an empty summaries object never calls begin. A release must never touch the current member or anything after it. Strings with escapes, non-ASCII and control characters must survive. What keeps them intact probably depends on how ParsedPrefixRelease handles page boundaries, and that needs care there. A test should write several thousand summaries with varied lengths and escaped text, reload them, and compare every summary and the history id exactly.